The analysis chart's axes are hard to read. On the decisions axis, the tick count is derived from the number of moves, so gridlines fall on odd, uneven values. The score axis has the same problem. The legend label for the costly-choices series is also longer than it needs to be. Axis labels should land on round, regular values so the graph is easy to follow, and the legend should be shorter.

Right now the x axis runs from 0 to the number of played decisions, and setTickCount is min(n, 10) + 1. With something like 23 decisions, that splits the range into ten slices of 2.3, and the %d label format then prints truncated, uneven numbers. The y axis gets its range rounded to tens with a ten-point margin, but it falls back to the default tick count, so its labels can come out as arbitrary values too. The real issue is that a fixed tick count doesn't line up with the range. I'll switch both axes to QValueAxis::TicksDynamic, anchor them at 0, and pick the interval from the data. For the x axis that's 2 up to 20 decisions, 5 up to 50, and 10 beyond. For the y axis I'll base it on the hi − lo spread: 10, then 20 once the spread exceeds 50, then 50 once it exceeds 120. Because the y range bounds are multiples of ten and the anchor is 0, every gridline lands on a round value.

Some edge cases need checking. An empty game still gets the range 0–1 from the max with 1, and an interval of 2 means only the 0 tick shows, which is acceptable. TicksDynamic needs Qt 5.12 or newer, so the build requirement probably needs a look. In the same pass I'm shortening the costly series name to "Les choix coûteux" so the legend fits better now that the side panel may be narrower. A test should pin down the chosen intervals at the 20/21 and 50/51 boundaries and confirm that the tick type is dynamic.